The folder sync log and timed-sync helpers take a TSyncMessageSink*, yet the store sync code already holds a TProgress*. Callers have to bridge the two types just to read or write these hidden store messages. These helpers should accept the ordinary progress object directly.

Right now ReadFolderSyncLog and WriteFolderSyncLog take a TSyncMessageSink* and pass it on to GetFolderSyncLogMessage. ReconcileFolderList is handed a sink and forwards it. SyncStore, meanwhile, works with a TProgress*, which is probably why a separate store message sink gets built and included there. The hidden-message getters only use the pointer to create the message when it is given. A plain TProgress* is enough for that. I'll move the whole family to TProgress*: GetHiddenMessage, GetFolderOptionsMessage, GetSyncLogMessage, GetFolderSyncLogMessage, GetTimedSyncMessage, the timed-sync read/write and the folder log read/write. Keeping the sink type and adding overloads would only keep two parallel paths alive.

The headers should include uObjectsProgress.h in place of uSyncMessageSink.h. ReconcileFolderList's parameter is renamed to progress. A null progress has to keep working, with the folder creating the message itself. Whether anything else still uses TSyncMessageSink needs a check. A test should pin down the folder log read/write round-trip when progress is null and when it is a real TProgress, including that an empty list deletes both properties.